The console tests and the simulated game server each produce their own copy of the engine's `status` reply. Both pad names by counting only visible characters and append a colour reset after the name, but the code is written twice. Fixed columns such as qport and rate are hard-coded in the tests. If the reply layout ever changes, the two copies can drift apart, and the grid tests would then check against a format the simulator no longer sends. I want a single source for the status table so the tests and the simulator always agree on what a reply looks like.

Today the grid tests build status text with a local `statusLine` helper. It right-justifies slot, score, ping and guid, then writes the name, a `^7` reset and padding to 16 visible characters. Visible means skipping `^` followed by a digit. After that come a fixed `      0 ` for lastmsg, the address left-justified to 21, and a hard-coded `  12345 25000` tail. A local `statusReply` wraps these lines in a `map: mp_castle` header and the two column rows, then adds a trailing newline. The simulated server's `cmdStatus` does almost the same thing. It prints the same header rows and its own per-player line, using `visibleLength`, which strips colour codes the same way, and it takes lastmsg, qport and rate from its `SimPlayer` record instead of constants.

So the table's layout lives in two places, kept in step only by hand. The test version also takes ping as an int, while the server's player record holds ping as bytes. That means the tests cannot express a ping the server would print as text. Nothing checks that the two agree. A change to column widths or the reset placement in one place would leave the grid tests passing against text the console never sees from the simulator.

I'll move the player record and the table formatting into a shared support header that both the simulator and the tests include. `SimPlayer` becomes `StatusPlayer`, because it now describes a row of the status table rather than something only the simulator owns. `loadPlayers`, `setPlayers`, `pbGuid` and `cmdStatus` switch to that name. `cmdStatus` then uses the shared formatter instead of building lines itself. `visibleLength` and `withoutColourCodes` leave the simulator, probably into the shared code, and I still need to check whether anything else there calls them. The other option the code suggests is to keep the test helper and make the simulator call it. That would put test support in charge of a production-like format, and it would keep the int ping, so I prefer one record type used by both.

In the tests, `kBob`, `kAl` and `kCamper` become `StatusPlayer` values with string pings and an explicit 12345 qport. A small `playersReply` keeps every existing test on mp_castle, so `kPlayers` and the ad hoc single-player replies read almost as before, just as brace-initialised records. I need to make sure the fields I leave out, lastmsg and rate, default to values that still give the columns the grid parser expects. The old lines used 0 and 25000, and whether the defaults match those still needs a look.

Edge cases matter because the grid reads columns by position. `^1Big ^2Al` must still pad to 16 visible characters, so `kBobName`-style cell constants keep matching. The tab-filled name `tab\t\t\t\t7` and the empty-name refusal case (which falls back to `x`) must pass through the shared formatter unchanged. A guid of `55` still has to be right-justified to 10 characters. A score of -2 and a ping of 999 must keep their widths.

The existing grid tests are the main check: rows found by `rowOf`, the Camper-leaves rebuild, and the ban and refusal paths should all behave exactly as before on the shared output. If any cell constant stops matching, that tells me the shared format differs from what the tests used to build, and I should look at that difference rather than adjust the constants.